When the user Tabs out of a field that holds an invalid value, the error line shows at once. A screen reader, though, starts reading the newly focused field and that cuts the error short, so the user never hears why the input was refused. The refusal must be heard in full and not lost.

Today an error line is set up with presentAsNotification, and announce() has it read as soon as it shows. With Tab, the refusal and the keyboard's move to the next field happen in the same turn. The focus reading comes after the error and interrupts it. The fix should not delay showing the error on screen. It should only make a screen reader hear the error after it has read the field the keyboard landed on. I am adding a per-widget mark, a property like the notification one, with tellAfterTheKeyboard to set it and isToldAfterTheKeyboard to test it. ErrorLine sets it in its constructor next to presentAsNotification, because most errors come as focus leaves a field. I am also exposing isPresentedAsNotification so other code can query the notification property directly, and notificationInterface will use it instead of reading the property itself. Null widgets must return false from both queries.

The part that actually defers the telling, probably in announce or the notification node's event handling, still needs writing against these queries, and I need to check what happens when no focus move occurs in that turn. A test should check that an ErrorLine reports both marks, that a plain label reports neither, and that null is false.